Some of the C++ sources don't match the project's formatter style. One-line function bodies sit on the same line as their signature, a lambda passed to set_pre_routing_handler is wrapped with deeper indentation, and test tables pack several entries per line. Reformat so that the formatter reports nothing, without changing behaviour.

The fake registry's pre-routing lambda begins on its own line after set_pre_routing_handler, so its body sits two indents deeper than it needs to. FakeRegistry::base_url() is a single-line definition. The same patterns show up elsewhere: HttpSession::active() is also a one-liner, the status-text test table has two pairs per line, and a perform call breaks its arguments awkwardly. All of this probably comes from formatter settings that no longer allow short functions on one line and that bin-pack braced lists differently. The fix is to run the formatter and keep its output rather than hand-editing spots to taste.

None of this changes meaning. The lambda still captures impl by reference and still returns HandlerResponse::Handled after begin, pause, respond and end. base_url still returns impl_->base_url. I want to touch only whitespace and line breaks. No new test applies. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the files it covers. Whether that check runs automatically still needs a look.